When the host window is shown, it should let a person see what the host is doing: the files waiting in the queue and a running log of events such as connecting, failing to enter a directory, and transfers that fail. Each queued entry should show its source URL, its local target and its state. The password that came inside an ftp URL must never be displayed; it should appear masked, as ***. A failed download should be logged and should leave no partial or temporary file in the local folder.

I need to know what the window holds before I can trust it. A window that only proves the host is alive tells a person nothing about why a download never arrived. So the window should carry two list boxes, read top to bottom as a person reads them: first the queue, then the log. I am not relying on any query through the API for this. The test should read the real controls. It finds the window by its class, FtpApiHostWindow, walks its children in order, keeps those of class ListBox, and pulls every line with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. That checks what is actually on screen, not what some internal model claims.

The queue line is where the password is most at risk, because the queued item is a full URL of the form user:password@host. The line should still be recognisable. It should keep the user and host with the password replaced by ***, and also carry the local target path and the word "queued". The log should record the connection to 127.0.0.1 and the refusal to enter no-such-directory. I drive the second on purpose by entering a remote directory that does not exist, so a failure message is in the log before any transfer starts.

Then I run TransferQueue against a file the server does not have. Afterwards the queue list should be empty and the log should hold an "absent.zip: failed" line. The password check runs over both lists only after the failure, because an error path that echoes the raw URL is the likeliest place for it to slip out. The same failure is a good moment to check the disk. The local folder must not contain absent.zip, and it must be entirely empty. A leftover temporary download file would otherwise go unnoticed.

There are some edge cases in the test itself. If the window is not found, the helper returns no lists, and the size assertion of exactly two fails cleanly instead of crashing. LB_GETTEXT returns the copied length, so I size the buffer one larger for the terminator and then trim to that length. The test calls ExitApp at the end, because a shown window keeps the host alive after the client lets go. That would leak into the later test that counts host processes.

Alongside this, the registration report path in the executable changes. Errors now go to the standard error stream when one exists, prefixed with "FtpApiHost: " and written as UTF-8. That way a script or test never hangs on a message box nobody sees. The box remains only when there is no error stream and /s was not given. That needs the Text.h include for the UTF-8 conversion. The window code that masks the password and fills both lists still needs a look, to make sure the queue line, the log lines and the failure message all run through the masking and do not just contain the URL text they were given.